The song list header keeps its own private record of the sort column and direction, separate from the sort indicator that QHeaderView already tracks. So the header's sort state and Qt's sort state can disagree, and anything asking the header through Qt's interface gets the wrong answer. The header should have one source of truth for the sort arrow, Qt's indicator, while still drawing the arrow the way the skins draw it. The shared check-box painter should be included from its new platform location.

Right now SongListHeader stores sortColumn_ and sortAscending_ itself. setSortState writes both fields and calls updateSection on the old and new columns so they repaint. startOver resets them to -1 and false by hand. paintSection compares logicalIndex with sortColumn_ and picks the triangle's direction from sortAscending_. None of this passes through QHeaderView's sort indicator. Qt code that reads sortIndicatorSection or sortIndicatorOrder, or that sets the indicator when a section is clicked, never sees this state. Two copies can drift apart.

I'll remove both fields and make setSortState a one-line inline wrapper over setSortIndicator. It maps ascending to Qt::AscendingOrder and anything else to Qt::DescendingOrder. sortAscending then reads sortIndicatorOrder, and paintSection reads sortIndicatorSection. I won't hand-roll a sortColumn accessor, because sortIndicatorSection already provides it. I'm counting on setSortIndicator to repaint the affected sections, so the manual updateSection calls can go. startOver should call setSortState(-1, false), which keeps its reset in one place. A column of -1 should clear the indicator, and the triangle still only draws when the section is wider than 12. Callers of the removed sortColumn() need a look. The check-box painter has moved to platform/, so the include path changes here and in the painter's own source.

Tests should check three things. setSortState is visible through sortIndicatorSection and sortIndicatorOrder. sortAscending reflects the order. startOver leaves no column marked as sorted.